The payout command's warning, printed when more than one row pays the same place, is a hard-coded English string. It cannot be translated like the other CLI messages being brought under translation. It should reach translators and print in the user's language while still naming the place.

Today PayoutCommand::run writes the covered-twice warning by streaming the "quillon-cli: payout: more than one row pays place" text, then the place, then the rest of the sentence, all in English. Because the place sits in the middle of the sentence, a translator can't reorder it. The string also isn't marked, so it never reaches a translation catalogue. The neighbouring commands (results, board, event commands) are moving their messages to said() with QT_TRANSLATE_NOOP under the "quillon::Cli" context and %1-style placeholders. I'll do the same here so the whole sentence is one translatable unit with %1 for the place.

The "quillon-cli: " prefix stays outside the translated text, as it does in the other commands, and the trailing newline is streamed separately. I need to include cli/said.h. A test should check that, with no translation loaded, the warning text still names the doubled place and keeps its meaning. If several places are paid twice, there should still be one line per place, and the chart still gets saved.